The CSV export flattens line breaks into blanks in two places that are written separately: the header-cell helper for column names, and the lambda that writes a data log's word cells. This is one rule and each place carries its own copy. Fold both onto a single definition so the two cannot drift apart. The exported CSV must come out byte-for-byte the same.

Right now `headerCell` takes the name by value. It replaces '\r' and '\n' with spaces, then quotes the name through `LogFormat::csvQuoted` only if it contains a comma or a quote. Inside `csv`, the `word` lambda looks up the text in `data.words`, or uses an empty string when `ids` is empty. It does the same replacement on '\r' and '\n' and then always quotes. The reason is the same in both places: the reader takes one row per line. So I'm moving that replacement into one small helper in the anonymous namespace. It takes its argument by value and returns the replaced copy. `headerCell` can then take a const reference, and the lambda reduces to a single expression. Quoting stays where it is, because the two callers really do differ there: a header is quoted only when it has to be, and a word is always quoted. The helper runs before the comma/quote check, so that a name is tested on its final text, though the replacement adds or removes no comma or quote and the check comes out the same either way.

The edge cases are an empty `ids` vector, which still has to produce an empty quoted cell, and text made entirely of line breaks. Tests should pin down three things: a header containing a newline and a comma, a word cell containing "\r\n", and byte-identical output on an existing recording.